Adding many variables or constraints with names in one bulk call is slow and heavy on memory. Each name gets its own heap allocation, plus a temporary array of copies, so a million named rows cost a million separate allocations. The bulk calls for variables, linear constraints and quadratic constraints should copy their names cheaply, ideally in one allocation per call. Nothing else may change for callers: names still read back the same, renaming or deleting single elements still works, memory is fully released, and a call that runs out of memory still fails whole.

Today ZVKaddvars, ZVKaddconstrs and ZVKaddqconstrs each go through dup_names. It callocs an array of n pointers and dupstrs every non-empty name, then the pointers are copied into the string column and the array is freed. Single adds, elem_io's string set path and copy_name use dupstr directly, and every release goes through plain free, in free_element, ZVKfreemodel and the replace loop in elem_io. The cost is one malloc per name plus the scratch array. The nonzeros already avoid this: each bulk call puts them in one shared block counted by a leading long.

I want the same for names, but a string column holds only a bare char *, with no room for a shared field like the one Body has. A parallel column of owners would touch every store and every move of elements. A per-column string arena would need compaction whenever names are deleted or renamed. Instead I put a hidden header in front of each text: the address of the block it lives in, or null for a text allocated alone. text_dup gives such standalone texts. names_block sizes one allocation whose first long counts the texts in it, and names_place lays each text out after its header. text_free reads the header, and it either frees the lone allocation or decrements the block's count and frees the block at zero. The column still holds a pointer to the text itself, so anything that only reads names stays as it is. The header lands at arbitrary byte offsets inside the block, so I read and write it with memcpy rather than through a cast.

The whole-call failure rule holds because names_block runs before anything is stored. If it fails, oom is set and nothing has been written. In the constraint paths, if the nonzero block then fails, I just free the name block, since no texts have been placed yet. When names is null, or every name is null or empty, there is no block and no failure, and names_place writes nulls into the slots. That means names_place always writes the whole range. In ZVKaddvars I switch from store_defaults to store_defaults_but with A_VarName listed as filled, so the defaults leave that column to names_place. ZVKaddconstrs already passed its filled list of three and wrote every name slot. ZVKaddqconstrs only wrote names when there were some, so I still need to check what its filled list covers. Writing nulls over already-null defaults would be harmless anyway.

The count is a long and each call is capped at 1 << 28 rows, so it cannot overflow. A block is freed only when its last text goes, whether through deletion, renaming in elem_io, or ZVKfreemodel. So a block outlives a partial delete, which costs some memory but is correct.

The real risk is any other place that allocates or frees an element's name with dupstr or free. Mixing those with text_free would read a garbage header or free an interior pointer. So I must check the whole project for such places, for instance a model copy, a rename helper, or a deletion that compacts columns. Moving pointers between slots is fine. Creating or releasing a text any other way is not. Only text_dup, names_place and text_free may do those jobs.

Tests should cover bulk adds of each kind with names that are null, all empty, mixed and non-empty, and check that every name reads back correctly. After that they should rename some elements of a bulk call, delete others, delete all of them, and free the model, all under a leak checker. Injected allocation failures should leave the element count unchanged. A large named bulk add should also be timed to confirm it no longer makes one allocation per name.